The editor's message-box interface can only show a plain notice with one OK button. Start-up has no way to ask the user a question with several answers, such as what to do about kept unsaved text. It needs a multi-button question whose choice tests can supply without a modal loop.

Today IPrompter has only Message, and QtPrompter shows a box with no icon and a single 确定 button. Nothing in it returns a choice, so any code that needs a decision, such as start-up deciding what to do with unsaved text, has nothing to call. I am adding a pure virtual Ask that takes the text, the caption, a list of button labels and an escape index, and returns the index of the button pressed. Escape and the close box return the escape index. A value of -1 means neither maps to any button; they only close the box.

I am keeping it index-based rather than using QMessageBox standard buttons. That keeps test doubles free of Qt widgets: they can just hand back a queued index. In QtPrompter I give every button the same role so the buttons stay in the order given, whatever the desktop's habit. The first button is the default. The escape button is set only when the index is in range, and if nothing was clicked the call falls back to escape.

Every existing implementer must now define Ask. That means the test Prompter, which records each question and answers from a queue, and the benchmark prompters, which return escape. A test should pin down that an empty answer queue yields the escape index.